The wind header, like the water source and the water and wind tests, has drifted from the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented two spaces, and one virtual declaration runs past the line limit. Reformat the code to match the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the wind header, the public and private labels of TWindLinks and TWind sit at column zero. The AnimationFrame default in TWindLinks is declared on one long line. Nothing in the logic is wrong. The code simply disagrees with the formatter settings the project now uses: access modifiers indented by two spaces and a column limit that the AnimationFrame signature exceeds. The same drift shows up in the other files. The water source has one-line function bodies and one-line for loops. The test fixtures and fake link classes have unindented protected and public labels. The test tables are packed or wrapped inconsistently.

I'd rather run the formatter across all of these files together than fix lines by hand. That keeps the style uniform, and it means a future run makes no changes. I'll wrap the AnimationFrame parameters with the last one aligned under the first, and keep the default bodies as they are. This touches whitespace and line breaks only. It changes no signature, default return value or member order, so no new test is needed. The existing wind and water tests should pass unchanged, and the formatter's check should report nothing.